After another program writes to the file, the empty text search stops using the folded texts and their kept order. It falls back to walking the index on every search, even though the texts and order were carried over and only need bringing up to date. That first search after the write should use the folded texts and their kept order again, so later searches read the kept order and do not walk the index each time.

Today FoldedPays only takes the folded path for a match-everything search when this process already holds the folded texts, and their order if one is wanted. After another program's write, nothing is held under the texts key. The texts and order sit in the carried store instead, so the search keeps walking the index. Bringing what is carried up to date reads the table once, about what the next text search would read anyway, so it is worth counting carried entries as held. To check without taking them, I need a way to ask whether a key is carried, leaving the entry in place. That means adding Carries on SharedPages and on Pager, and on Pager it answers false inside a write, as TakeCarried does.

The order check also needs the same key that SortedRowsOf builds. Copying its string-building into FoldedPays would let the two drift apart. So I am moving that key-building into a SortedRowsKey function, declaring it in the header, and having SortedRowsOf call it. SortedRowsKey takes the plain columns, not a FoldedColumns, because FoldedPays has nothing held at that point.

A test should run another program's update and then a fresh open. It should check that the empty search still gives the same rows as the plain plan, and that it reports the kept-order plan.